Tests that need a modal dialog answered each go through that dialog class's own static exec hook. Examples are ModeSpeedSelectDlg, UnlockDlg, ORVMessageBox and MessageDlg. Every test installs the hook in its own way and has to reset it by hand in cleanup, using nullptr, {} or a default-built ExecHook. Because the hook is global state, a forgotten reset can leak one test's answer into the next. I want one uniform way for a test to say "when dialog X is shown, answer it like this", with the answers tied to the test object, so the tests read alike and stay isolated.

Today the climate traffic test's answerPicker helper calls ModeSpeedSelectDlg::setExecHook with a lambda that presses the tile whose value matches. cleanup then clears it with setExecHook(nullptr). Other suites do the same with UnlockDlg, ORVMessageBox and MessageDlg, and they do not all spell the reset the same way. The underlying need is a shared helper that owns the answers a test gives to dialogs. I'll give each test class a ModalAnswers member and use modal.answer<Dialog>(lambda) to register an answer and modal.forget<Dialog>() to drop it. The lambdas keep their current signature: they take the dialog by reference and return the int result. That means the bodies move over unchanged, and the answer-by-tile and close-to-reject behaviour stays the same.

Because answerPicker is a free function, it can't reach the member. Rather than make it a method or have it reach a global, I'll pass the ModalAnswers by reference. Every call site in the twoWayAirConditioner and infraredAirConditioner tests then becomes answerPicker(modal, …). The sibling climate items test has its own answerPicker, which also handles -1 by closing, and it gets the same treatment.

An explicit forget<ModeSpeedSelectDlg>() stays in cleanup. That keeps the per-test isolation obvious even if ModalAnswers probably also clears itself when destroyed, which I still need to confirm in the helper. The order in cleanup, with the dialog answer dropped before the key gap hook is reset and the host is torn down, stays as it is.

What the tests should pin down is that the picked mode and speed still reach the device the way the transcripts record, and that no answer survives from one test function into the next.